The web updater writes each downloaded update into its temporary folder by opening the file directly with Qt. That open does not follow the rules other file writes in the application now follow. The file gets whatever permissions the default gives it, and a failed open reports only a bare "Unable to write file" line with Qt's error code, not the actual reason. I want the download file opened the same way as other files the application writes, readable and writable only by the owner. A failed open should still report a file failure, with a useful reason.

Right now StartThreadedUpdate sets file_'s name to the download's path in folder_ and calls file_.open with WriteOnly. If that fails, it calls StartFailed with "Unable to write file: " plus file_.fileName(), file_.error() and App::UPDATE_STATUS_FILE_FAILED. After that, the path comes from file_.fileName() everywhere: the write-failure text in ReadDownload, the FileProgress signal, the name shown in DownloadFinished's messages, the flush-failure text, and the path handed on once the download is ready.

Other parts of the program now open their output through a shared helper in framework/gui/Qtfileopen.h. OpenQFileForWriting takes a QFile, a std::string path, an error string to fill in, and optionally a permission mode. The updater should use it too, with mode 0600. A downloaded installer has no reason to be readable by anyone but the owner. The helper also gives a proper error text in place of the generic line. So I'll move the open into a small private method. It calls the helper and, on failure, calls StartFailed with the helper's message, QFileDevice::OpenError as the code, and the same UPDATE_STATUS_FILE_FAILED status. StartThreadedUpdate then just returns when that method returns false. The hash reset, the cancel flag and failure_ are only touched after a successful open, just as they are today.

I could set the name on file_ first and let the helper open it, but I don't want to depend on file_.fileName() after the helper has run. The helper probably opens the file itself and hands the descriptor to the QFile, and then fileName() may be empty or differ from the requested path. The updater relies on that name in five places, so I'll keep the path in a new member next to file_ and assign it only after the open succeeds. Every later use reads from that member instead of asking the QFile.

The texts for write and flush failures stay as they are, "Unable to write file: " plus the path, and keep file_.error() as the code. Those errors come from QFile operations on an open file, and QFile still reports them reliably. Only the open failure switches to the helper's reason. The status code a caller sees for an open failure is unchanged. The error code becomes QFileDevice::OpenError whatever the underlying reason, which seems a fair fit since the text now carries the detail. The header needs the new method's declaration and the member, and the source file needs the include.

One edge case: the member keeps the previous download's path until the next successful open. That matters only if something reads it after a failed start. The failed start returns before the reply is created, so ReadDownload and DownloadFinished shouldn't run for it. I also should confirm that EndDownload closes file_ so a second download can reopen it, since the helper is given the same QFile each time.

A test should pin down a few things. A download into a folder where the file cannot be created reports UPDATE_STATUS_FILE_FAILED with the helper's reason in the text. The file that gets created is limited to owner read and write. FileProgress and the ready path still carry the full path of the downloaded file, and the failure messages still name the file, so switching away from file_.fileName() changes nothing visible on the success path.